Every image piece is drawn with alpha blending today, even when all of its pixels are fully opaque. That wastes blending work on the common case of solid artwork. Textures should know whether the image area they hold is fully opaque, and drawing them should be able to skip blending when it makes no difference. The rendered frame must stay exactly the same for normal, translucent-tinted, additive, sub-pixel, stretched and rotated draws, including images split into several pieces where only some pieces carry translucent pixels.

Right now TextureData::CreateTextures splits an image into pieces no larger than the texture limit and copies each area with CopyImageToTexture. Nothing is recorded about the alpha content of a piece. When Blt and BltTransformed emit each piece, they call DrawQuad(aQuad) with no further hint, so the device has to treat every quad as possibly translucent and blend it. The information needed to avoid that exists only at upload time, when the pixels are at hand, so that is where I want to compute it.

My plan is to compute an opacity flag for each piece right after its copy in CreateTextures, and to store it in the piece as mOpaque. A helper, IsImageAreaOpaque, clamps the area to the image bounds, which matters for the partial pieces on the right and bottom edges. It returns false for an empty area. It reads either the 32-bit bits or, for paletted images, the palette entry behind each index. It ANDs the alpha bytes together and stops on the first row that drops below 0xFF. Because CreateTextures also runs when changed pixels refill pieces, the flag is recomputed there too and does not go stale. I could scan the whole image once for a single flag, but per-piece flags let the opaque parts of a mostly solid image skip blending, so I prefer them. A small IsPieceOpaque(x, y) maps source coordinates to the piece index using mTexPieceWidth, mTexPieceHeight and mTexVecWidth.

DrawQuad then gets a second argument carrying the piece's opacity, both in Blt and in the unclipped path of BltTransformed. The clipped path in BltTransformed builds a VertexList, and I am leaving it as it is, so it probably stays blended. The device side needs a look. An opaque texture alone does not make blending unnecessary: a tint with alpha below 255 or the additive draw mode still has to blend. DrawQuad has to combine the hint with the current colour and blend state rather than trust it blindly.

The test should pin that equivalence down. It uses a 16x16 limit and a 40x20 image, which gives six pieces. A single translucent pixel at (39,19) makes only the last piece non-opaque. It draws over a translucent backdrop using plain, tinted-with-alpha, additive, sub-pixel, stretched and rotated draws, then reads back the whole frame. Next it forces every piece's flag to false, renders again, and requires the two frames to be identical.